ModuleData mixes the saved record set (units, timing, memo text, sample count, start time) with runtime state in one flat object. The saved part should be its own value, so it can be encoded, cleared and passed on its own. The acquisition test fixture has to keep up with that.

Right now the acquisition test's Configure writes straight into md_: Units[i].MflagID and ConnectID, TimerType, IntervalTM, MeasKind and DataAverage. Then it calls md_.UpdateAverageCount(). Those fields are moving into md_.Record, the record set that is written to and read from files, with helpers like EncodeDataHeader taking it directly. So the fixture has to go through md_.Record for every one of them. UpdateAverageCount is still called on ModuleData itself, because it stays there. The loop over four units and the per-id enabling keep their current behaviour.

The same move touches other test files. The session fixture's Configure and Tick change the same way. Tick now reads TickDivider and TickPeriod from session_.Counters() rather than from md_, so the tick counters probably no longer live in ModuleData. Any test that reads SampleCount, MemoText or StartTime needs the same update. The existing tests should keep passing without changes to what they expect. That shows the split alters layout only, not acquisition behaviour.